A real-time transcription session has no upper bound on how much transcript it writes. The record viewer opens records only up to fixed transcript limits, so a long or flooded session can leave a record that does not open whole. When a session reaches those limits, it should stop on its own and tell the user why, with a toast along the lines of "This transcript has reached the longest length that can be kept". The lines that fit should stay on screen and in the saved files. The history should keep the session's record, and the window should be ready to start again.

Today the websocket link appends every final sentence to the job's 0.txt and 0.srt with no bound. The detail window already works under a transcript limit: a maximum number of lines and a maximum number of bytes. So the two sides disagree about how long a record may be. My plan is to make the link carry the same limits the detail window opens with. It writes a line only if the line fits, and once one does not, it stops taking results and audio and ends the session.

On the link side, that end should look like a lost connection. It happens once, the record is kept, and the reason can be read afterwards. Keeping it like a lost link is the point: the subtitle window already handles a dropped link by stopping at once, saving the record and showing a toast, and the existing test for a lost link checks exactly that. I would rather reuse that path than add a separate stop route. The window then only needs to ask the link why it ended and pick the limits message instead of "Disconnected. Please restart translation". That window code still needs a careful look, so that reconnection is not attempted for this kind of end. Retrying would just hit the limit again.

For the window test I need the real link, not the fake one. The window's services take a link factory through makeLink. There I construct the websocket link with small limits of 20 lines and 1 MiB, so the line limit is the one reached. The peer is the fake transcription service. It accepts the handshake and streams 1000 final sentences at once, named "sentence 1" upward. It runs over TLS with a CA file written to the temp dir and SSL_CERT_FILE scoped to it, and rt_host points at it. Streaming everything at once matters: results arriving after the cut must not reach the window.

The test should pin several outcomes together. After clicking btnPlay, pump until the transcription history holds exactly one record and the window is no longer running. The toast should contain the limits text. The window should show exactly 20 lines, the last being "sentence 20". The play button should be visible and enabled again. On disk, 0.srt should sit in the record's folder under the user's transcription-records folder, and parsing it should give 20 blocks ending in "sentence 20". That last check ties the window's view to the file the detail window will later open.

Some includes follow from this. The test file needs TextFile to read the srt, the srt block parser, the websocket link and the fake service. The link itself no longer needs the srt block header once its file writing moves into the bounded transcript writer. The link's own test and the detail window test probably cover the byte limit and the largest records. This test only has to prove the window's reaction end to end.